After the matrix switches an input to another EDID, the state document and the EDID text view keep showing the old name from the input EDID names table. They do this until that table happens to come again, so the name disagrees with the mode and source shown beside it. The presented name should always match the current choice in the status block. A name table the matrix sends after the choice should still be trusted as its own word.

Today the document's inputs[].edid.name and the "Presents" column both read name(s, NameTable::EdidInput, n) directly. The status block gives edidMode and edidData. It can arrive after the input EDID names table and change an input's choice, and nothing notices that the table is now stale. My fix is to record, for each input, the choice (mode shifted left by 8, OR'd with the data) that the status block held when FrameEdidInputNames was decoded, or -1 if there was no status block then. I reset the record in clearModel. A shared PresentedEdidName uses the input table when that table has been received and either there is no status block or the recorded choice still equals the current one. Otherwise it looks up the name by mode in the default, user, HDMI output or HDBT output table at edidData+1, but only if that table arrived. It returns nothing for a bad input number, a mode outside 0 to 3, or a missing table. Comparing choices, rather than frame order, keeps a later table authoritative even when it names something like "Custom". It also keeps that name when a status block comes again without a change.

Separately, I am splitting IsWholeState out of HasWholeState so a bare set of frame bits can be checked. Tests should cover a lagging user or HDBT choice, the table resent, a matrix-own name, and an unchanged status after it.